Loading a music file or stream costs more than it should. The loader registry hands the source to every registered format in turn, and each one does a full load attempt on data it will reject. A URL source may be fetched again for each attempt. We want formats to be ruled out cheaply from the first bytes of the source, so only plausible loaders get a real attempt. Sources that cannot be rewound must still load as they do now. Tools should also be able to use a song's public properties (tempo, speed, order, line event) and choose classic or format playback for new songs, without including the engine's internal mixer header.

Today `CantorLoader::Load` clears the refusal text and walks the registry oldest first with `FirstAnswer`. It seeks the stream back to 0 before each entry and calls that entry's `Func` with the source. Every registered format therefore gets a full parse attempt on every file, and a loader only refuses after it has read and probably allocated. For a URL source the source is probably opened again per attempt, which is the costly case. Nothing lets a loader say early, from a few bytes, that the data is surely not its format.

I want an optional quick test per registry entry: a plain function pointer that takes the head bytes and their size and returns false when the loader would surely refuse. I am choosing a raw pointer rather than another `std::function` because the test must allocate nothing and be trivially cheap, and it needs no captured state. It becomes a new `Probe` member that defaults to null. `Create` gains it as a trailing parameter that defaults to `nullptr`, so every existing registration keeps compiling, and a null probe means the loader is still asked about every source. The head size is a class constant, `ProbeBytes` = 1084, which is enough to reach the MOD format tag at byte 1080. I also need `<cstddef>` for `size_t`.

In `Load`, a small helper, `TProbedSource`, opens the source once, reads the head, answers `Accepts(probe)` and rewinds before each `Func` call. Edge cases: a short file yields fewer than `ProbeBytes`, and the probe must judge what it gets rather than reject for length alone. A source that cannot be rewound cannot be peeked at without losing bytes, so it is tried as it is on every entry, with probes ignored. The refusal text is still cleared once at the start.

For MOD, the tag check currently builds `Text` values and compares strings. That breaks the no-allocation rule. I am rewriting it over raw bytes with `memcmp`: the main tag table, the extra trackers, and the "nCHN"/"nnCH"/"nnCN" counts limited to 1..32. A probe can then call it straight on the head buffer. The other loaders need their own probes registered, and I still need to check that each one only rejects what its `Func` would reject.

At the same time, the song property ids (tempo, speed, interpolation, separation, mix level, line, order, pattern, tick, emit-tick, name, scopes, classic) and `SONG_LINE_EVENT` move from the mixer header into this public header. The song records header shrinks to a read-only summary, loading a song without the audio side, and saving it in the native format. Tools then drive songs only through `TMusic`. The classic-versus-format playback switch becomes a process-wide default for newly made songs, with classic playback off by default. That default has to reach `LoadMusic`, `PlayMusic` of a file or URL and `LoadSound` of a song, and I need to check that each path reads it.

Tests should pin down several behaviours. A loader whose probe returns false is never called. A loader with a null probe is still called. A MOD file is recognized from the tag at offset 1080, including the extra tags and the digit-count spellings, while a bad count is rejected. A file shorter than 1084 bytes still loads when valid. An unseekable stream still loads through full attempts. Registry order still decides when two loaders accept. Finally, the classic default shows up in `SONG_ID_CLASSIC` on newly loaded songs.